The program keeps backups of what it reads from radios, but today there is no way to get one back into the editor short of digging through the backup folder by hand. Users want a "Restore Backup…" command in the Program menu. It should list the kept backups and let one be opened as the current codeplug. Opening a backup replaces the codeplug just as New, Open or Read do, so it must honour the usual save question. Cancelling that question, cancelling the save dialog, or a failed save has to leave the current codeplug and its edits untouched.

The main window already routes several replacing commands through the save question: New, Open, Model Information, Read and closing the window. The test EveryCommandThatAsksToSaveCanBeCancelledWithoutLoss goes through each of these. For every one it tries three ways of not saving: Cancel on the question, a cancelled save dialog, and a failed save. Each time it checks that the command ends with everything kept. I am adding a restore-backup command, handled by restoreBackup() through TagRestoreBackup, with its own dialog, TfRestoreBackup. It replaces the codeplug, so it belongs in the same matrix. If it skipped the question, or went on after a refusal, unsaved edits would be lost.

I'm extending the existing matrix rather than writing a separate test. The loop already sets up a modified codeplug, the next save's outcome and the trace names, so adding Restore to the Command enum, the name table and the loop list covers all three endings at once. For the command to reach the save question at all, the dialog needs something to open. So before the loops I keep a real backup with KeepBackup into theAll().BackupFolder, using the current time, StateCodeplug(), "COM1" and theFrqList(), and I assert that its Result is Ok. In the Restore case I hook WhenDialogShows<TfRestoreBackup> to click btnOpen. My assumption is that this opens the listed backup and starts the save question. I also add reject() so the dialog closes whatever happens, and then issue TagRestoreBackup. Whether reject() is needed after an open that has already been turned down still needs a look at the dialog.

The test has to pin down that the save question comes after the user chooses a backup, and that any refusal leaves the codeplug, its file name and its history as they were. The dialog also needs a row in the shipped-language-files dialog table so its texts are checked.